When a restore runs, the progress bar fills to 100 as soon as the restore job stops, even when the restored database later turns out unsound and the run fails. The bar should read full only once the restored database has been judged sound.

WaitForJob shows the job's percent at least once a second while the worker runs, and then always calls window.SetProgress(100) when the job ends. For most jobs that is right. For the restore it is not. RunOnTheFile still checks whether the restore left a sound database and can fail with RestoreFailureText, yet by then the bar already reads full. RunJob seems to know the case: a job with no doneText leaves judging its end to the caller. So I give WaitForJob a defaulted fullAtEnd parameter, true by default, so existing callers keep their behaviour. RunJob passes !doneText.empty(). I do this rather than moving SetProgress(100) out of WaitForJob altogether, because that would make every caller repeat the call.

The caller then sets 100 itself once it has confirmed the database is sound, just before RestoreOk. I still need to check that every job run without a doneText has a caller that fills the bar, so none is left partly drawn on success. A test should pin down three things. A failed soundness check leaves the bar below 100. A sound restore ends at 100. Ordinary jobs still end at 100.